Opening a large CSV file costs far more memory than the file itself. The worksheet keeps a separate record for every cell, so a file of millions of tiny cells becomes many times its size in memory. Reading such a file into the list makes this worse: every list row costs a fixed amount however short its texts are, and today only the text bytes are counted. A CSV file should cost roughly its own size. If reading it would build a list far larger than the file, the read should fail and leave the list as it was.

Today `FileWorksheet` keeps its cells in `cells_`, a vector of `Cell` records with an ordering step (`PutInOrder`). Reads are limited by `textBytesRead_` against `kMaxTextBytesRead`. A CSV reader that puts every cell pays one record per cell on top of the text. The read budget counts only the bytes of the texts handed out. Take a file of hundreds of thousands of rows like ",P,1,2": its texts come to only a few bytes per row. But every list row it fills costs `ColCount()` strings, so the list grows many times past the file without ever reaching the text budget.

I could shrink `Cell` or pack the strings, but a CSV file's text already holds everything needed. So I am adding an abstract `SheetRows` with `RowCount` and `ReadRow`, and a `FileWorksheet::FromRows` that reads cells from it only when asked. `Get` fetches the whole row through `ReadRow` and keeps it in `cachedRow_` and `cachedCells_`, so the next cell on that row costs nothing. `TypeNumbers` on such a sheet records `numberColumns_` and types each value as it is read. Anything that needs the held cells first calls `TakeInRows`, which turns all the rows into `cells_` and drops `rows_`: that covers `Put`, and listing every cell. Because the reader now builds no cells, it has to check the bounds itself. `CheckCell` and `CheckRoom` become static so that it can raise the same `SheetLimitError` as `Put`.

For the list, `SetReadBudget` replaces `kMaxTextBytesRead` with a caller's byte budget plus a cost per row read. `CountRead` charges text bytes and charges the row cost when the row changes, which is why I track `lastRowRead_`. In the command that reads a list from a sheet file, I give CSV files ten times the file size, with a 64 MB minimum, and a per-row cost of `ColCount() * sizeof(std::string)`. If the file size cannot be read, the minimum applies.

Edge cases: rows past `RowCount` read as empty, and cells outside the worksheet still throw. Typing numbers has to produce the same values whether cells are read lazily or taken in first. The tests should pin that down by comparing a lazy sheet against one forced through `Cells()` for each CSV case. They should also check that a file of 450,000 ",P,1,2" rows throws `FileReadError` and leaves the list exactly as it was.